When the shell starts slowly, there is no way to see where the time goes between creating the application, setting up plugins, making windows, running the set-up hook and the first page finishing its load. Startup phases should be markable on demand so slow launches can be diagnosed.

Today AppPage only reports page loads on standard error when console_to_stderr_ is set, and that path is meant for test runs watching loads. Nothing records when startup milestones happen. I want a small tracing facility, enabled by a check, that stamps named marks. Runtime::start gets marks after plugins, after windows are made, and after the set-up hook. AppBuilder::run gets marks after the application object and after the runtime is made. The page gets a mark when loadFinished fires.

I connect a separate loadFinished handler only when start_trace_enabled() is true, before the early return on console_to_stderr_, so tracing works whether or not test reporting is on and costs nothing when off. The mark includes success or failure and url().path(), so reloads and navigations show too. That is probably acceptable, but it still needs a look. A test should check that no marks appear when tracing is disabled.